At the anonymization step of the transfer wizard, values are only written into the content tree for patients and studies selected at that moment. The selection can still change afterwards in the wizard's other steps. When it does, an instance whose EDIT rule never got a value is refused by the transfer. Shown values should be stored for every patient and study, whatever the selection.

Today `AnonymRows::WriteBack` walks `content.patients`. It skips any patient whose `IsSelected()` is false, and inside a patient it only writes studies that are selected. So the new values of unselected ones never reach the tree. The page's `OnOK` calls it. The selection page may write its flags later, so a patient or study that becomes selected afterwards carries no value for its EDIT attributes. The transfer then refuses those instances. Filtering by selection at this point is the cause. Writing the extra values costs little, since unselected items are not sent anyway.

I am dropping both `IsSelected` checks and writing every patient and every study, rather than re-running the write-back whenever the selection changes. The new approach keeps one call site, and the wizard calls `OnOK` whether or not the page was shown. The comments on `WriteBack` and `OnOK` need to say this. The existing test asserted that an unselected study and patient had no new value. It should now assert that both get the profile's value. For `AccessionNumber` on `first[1]` and `PatientName` on `second`, that value is an empty string. The test keeps checking that a typed value like "Anon^One" survives, and it is renamed to say it covers every patient and study.